The story-session test fixture assumes that, once the splash screen is clicked through, a new zoo is already running. Startup now stops at the main menu, so the fixture has to start a game the way the menu's new-game page does. The story tests need a live game to run at all.

Today SetUp runs one TimerEvent, and that loads content, the GUI and the HUD. The fixture then clicks through the splash screen with repeated MouseDown events and a final MouseUp, and assumes a zoo is in play. Startup now ends at the main menu and no longer creates a zoo by itself, so every story test would begin with no game and fail in ways that have nothing to do with what it checks. The fixture has to start the game itself.

I'd rather not click through the menu's widgets by screen coordinates, because that ties the fixture to the menu layout. Instead I call the same entry point the play button on the new-game page calls, StartNewGameFromMenu, with the argument values 1 and false. I should check what those two arguments mean. This needs the shell/main_menu.h include. I do it after the splash is dismissed and GuiConfirmWindowsOn is set, so the game starts from the same state a player reaches. Then I assert GameInProgress, so a startup failure shows up plainly in SetUp and not later inside an individual test. The TimerEvent comment also needs updating to describe the new startup.